The plug-in host does needless work on every audio block. Each call to run() looks up the URIDs for the atom sequence and MIDI event types, and prepareAtomBuffers() looks up the chunk and sequence types. These lookups go through the URID map, even though the answers never change once a plug-in is loaded. The audio path should do no such lookups. Block processing should be as light and predictable as possible. Behaviour must not change: the same events and buffers reach the plug-in.

Right now run() clears midiSequence_ with urids_.map(LV2_ATOM__Sequence) and maps LV2_MIDI__MidiEvent before it appends each incoming event. prepareAtomBuffers() maps LV2_ATOM__Chunk and LV2_ATOM__Sequence, then clears the atom inputs and offers room on the atom outputs. A URID map probably does a string lookup and may lock or allocate when it sees a URI for the first time. None of that belongs on a per-block path. The values are fixed for the life of the map, so looking them up again on every call is pure waste.

load() already maps warningType_ once, at the same point where it fills in the log feature. I'll follow that pattern. I add chunkType_, sequenceType_ and midiType_ as members that start at 0, map them in load() right after warningType_, and use them in both prepareAtomBuffers() and run(). Another option is function-local statics. I reject it because the URIDs belong to this host's map, not to the process, and a second host or a reload could in principle map them differently. Members tied to load() stay correct per instance.

One edge case is ordering. The new members are set in load() before maxBlock_ and the block-length setup, so they are filled before the plug-in is activated or run. I should confirm that prepareAtomBuffers() is only ever called after load(); a 0 there would produce a malformed atom. A test should check that after load(), MIDI events passed to run() still show up in the plug-in's input sequence with the MIDI event type and the sequence type. It should also check that output atom buffers are still offered as chunks.